The sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to: long MemTable field lists, long QCOMPARE calls and long string literals. Operators in wrapped expressions sit at the start of a line in some places and at the end in others, and short switch cases are spread over several lines. Include order also varies between files. I want the tests and the library code brought to one uniform style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This table-text test file works but does not follow the layout used elsewhere. Several lines are too long. The MemTable construction in tableLines puts all four field initializers against one long opening line. The wordTables fixture call carries its whole CRLF-laden payload on the same line as the path. The QCOMPARE on the "Meaning" value and the "També existeix l'arxiu" prompt check both overflow as well. The byte comparison also breaks before the `+` operator, and the wrapped conditions in the MemTable code break before `&&`. The same mix shows up in the quiz/exam test and in the text-file helpers.

No single bug causes this. Each file is wrapped differently, with no shared rule for where to break. I want one formatter pass over everything, driven by the project's formatting settings. Fixing only the worst lines by hand would leave the same drift in place. A mechanical pass gives one answer for every case: binary operators stay at the end of the line, a conditional breaks before `?` and `:` when it has to wrap, short `case` bodies go on one line, an empty constructor body becomes `{}`, and the header under test is included first. For this file that last rule means `tables/MeaningTables.h` moves ahead of `files/TableText.h` and the support headers. That also quietly checks that the header compiles on its own.

The main risk is that a reformat changes meaning, and in a test file the danger is the literals. The formatter must not split or merge string literals whose bytes the assertions compare. The long wml payload moves onto its own line but stays one literal, and the sounds expectation keeps the same `QByteArray` pieces joined in the same order. The prompt text is still two adjacent literals followed by `.arg(wml)`. Only the placement of `.arg` changes, so the `%1` substitution is untouched. The `"Línia 4: "` prefix check and the `readAll` comparisons depend on exact CRLF sequences, and those sit inside the literals, so they are unaffected. In the exam test the `kExamResult` constant and the results-file concatenation are rewrapped, with their pieces in the same order.

In the production code, the MemTable::setField changes are layout only. The Integer case collapses to one line, and the Boolean, Date and DateTime ternaries break before `?`. The empty-string-means-null condition keeps its parentheses exactly, so non-string fields still turn an empty text into a null value. The same holds for fieldText and OpenTextFile in the text-file helpers. The error message chosen by the create/append ternary is unchanged.

The pass has to cover every file at once, or the style stays mixed: the exam test, the MemTable implementation, the text-file helpers and probably other sources I have not checked yet. Any hand-written line that fights the formatter would just flip back on the next run, so I will not tweak the output by hand.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the byte-exact `readAll` comparisons and the error-prefix checks, which would catch any accidental change to a literal. A second run of the formatter over the tree should then produce no changes at all, which shows the layout is stable.